Tail recovery after corruption only works for plain Deflate entries. Deflate64 entries use 32 distance codes and a 64 KiB window, and their tails cannot be resynchronised and decoded today. Recovery should accept Deflate64 streams as well, so that those entries can be salvaged too.

Today ResyncTail owns two PrimedInflater members, zeros_ and ones_. I think it decodes the tail twice, once priming the window with zeros and once with ones, and marks the bytes where the two outputs differ as uncertain. PrimedInflater only understands Deflate, so a Deflate64 tail cannot go through this path. The walker already limits distance codes and distance per format, and the search limits now carry a format, so ResyncTail needs the same choice. I will add a DeflateFormat parameter to the constructor that defaults to Deflate, which keeps existing callers working. PrimedInflater now derives from a PrimedDecoder interface, so I will hold both decoders as unique_ptr<PrimedDecoder>. The constructor can then pick the inflater or a Deflate64 decoder.

The Deflate64 decoder still has to be written or wired in, and that needs a look. The .cpp side of ResyncTail has to switch from member calls to pointer calls and create the decoders for the format. TailRecovery should pass along the format it searched with. Tests should check that a Deflate64 tail with distances beyond 32 KiB decodes, and that uncertain ranges are reported the same way as for Deflate. They should also check that a plain Deflate tail gives unchanged output under the default.